When an operating-system hardware-monitor driver such as it87 or f71882fg already owns a Super I/O environment controller's ports, velotune still detects and reads that controller. Because the two share no lock, our reads can land between the driver's index and data accesses and send its writes to the wrong register. Velotune should leave such a controller alone and tell the user why and how to let it read the chip.

Today ISAHwMonitorIo::Detect reads the environment controller's base from the Super I/O configuration space and leaves configuration mode. It rejects a zero base. Otherwise it immediately sets the index and data ports to base plus kIndexOffset and kDataOffset. Nothing checks whether a kernel driver has claimed those ports. A driver like it87 writes the index register and then the data register with no lock shared with us. One of our index writes in between would redirect its write. Taking a lock can't fix this, so the only sound choice is to stay off the controller.

I'll ask the driver back end who claims the index port through a new virtual IoPortClaim on PortIoDriver. It returns nullopt by default, and on Linux it reads /proc/ioports. If there is an owner, Detect records a sentence with the driver name, row_.chipName and the base as 0x%04X through a new HardwareContext::NoteLeftAlone, then returns false. The claim check runs after session->Exit(), so the Super I/O is no longer configuring when we bail out. Wrappers such as FaultyDriver have to forward the new call. The test should check the exact sentence, that the chip is not left configuring, and that Detect succeeds again once the claim is cleared.